The comments in the parallel deflate tests describe a design the deflater probably no longer follows. They say matches reach across block borders, that each block's matches start in the block before it, and that a dictionary carries matches over the borders. Each block now starts afresh, with its matches staying inside it. Anyone reading the tests to learn the stream layout is misled about what is being checked. The comments should state what the tests really exercise, so readers and later maintainers are not confused.

The assertions in these tests still hold under blocks that start afresh. Output must be identical whatever the worker count. The joined pieces must inflate back to the input. The CRC must match zlib's crc32_z. Piece sizes must stay close to one stream of the same deflater, and the faster deflater must stay within a tenth of zlib's size. Only the explanations are stale. The comment on SheetLikeText says its purpose is that matches reach across block borders. The comment on the run of zeros says every block's matches start in the block before. The size comment credits a dictionary for keeping the cost low. The DeflateStreamJoinsPiecesOfAnySize comment measures small pieces against "the window", which only matters when history is carried from one piece to the next.

I am not changing any test logic. The checks are already the ones I want to keep. I am rewording each comment to what the data now shows. SheetLikeText is useful because it resists trivial compression and the same markup recurs in every block, so each block compresses well by itself. The zero run checks that a block carries on with the bytes the previous block ended with, still decoded correctly without cross-border references. The size check shows that starting each block afresh costs next to nothing. The small pieces are "far smaller than a block", not smaller than a window.

I am leaving the thresholds and sizes as they are. I should still look at the deflater's own comments and any documentation of the block layout for the same dictionary wording. Those comments probably need the same correction so the code and its tests tell one consistent story.